After a refresh that brings the same week with changes, the program knows only which days differ. It does not know which dishes on those days changed, so a reader has to compare every box on a changed day by eye. The comparison should also say, for each changed day, which categories differ, so that the window can mark exactly those boxes. The stored week should also be compared in the form it actually has after a trip through the cache file. Otherwise a cached week can look changed, or unchanged, when to the reader it is not.

Today compareWeeks builds a comparable DayView for each weekday of both weeks. In those views the heading and each of the five named fields (menu1, wahlessen, eintopf, vegetarisch, abendessen) lose any blanks before a line break. If the date lists in the headings or the title lines differ, the result is a new week. Otherwise every day whose views differ goes into changedDays. That is all the caller learns. The panel now frames changed category boxes, so the result needs to say, per day, which category indices differ.

Since DayView now keeps its categories in an array, comparableView can loop over view->categories instead of listing field pointers. For the per-category result, I resize changedCategories to Weekdays::count only once the week counts as SameWeek, so a NewWeek result carries no category marks at all. For each day that differs, I compare the categories by index up to categoryCount and append every index that differs. A day that exists in one week but not the other has an empty optional. I treat that side as a default DayView, so every category that has text on the other side counts as changed, and an empty one does not. Unchanged days get an empty entry, not a missing one, which keeps indexing by day safe for the caller.

asStored currently imitates the cache by hand, replacing ";;;" with a comma. The cache also puts a line break in front of every section, and the hand-written version does not do that. Rather than add that rule here too, and keep two copies of the format in step, I run the week through CacheFile::encode and then CacheFile::decode. That way the comparison follows whatever the cache file really does. The line breaks at the start of a section are harmless, because the day view passes over them.

The date extraction also moves out of this file. The regular expression that finds "07.12." or "07.12.2026" in a heading belongs with the weekday knowledge, so I call Weekdays::datesIn and drop the local helper and the QRegularExpression include. That function needs to exist in weekdays with the same pattern, or the NewWeek decision would shift.

Tests should pin down several cases. A same-week refresh where one dish on one day changes must yield that day and only that category index. A difference that is only trailing blanks before a line break must report nothing. A day missing from the earlier week must mark exactly its non-empty categories. A NewWeek result must leave the per-category list empty. A stored week containing a comma must compare equal to its fetched form after the cache round trip.